Download leaves the package half-finished: it renames the archive with only the metadata entry into place, and ReplicateSinf then copies the whole package into a new file to add the sinfs. The destination therefore passes through a state without sinfs, which needs extra bookkeeping to keep an earlier package recoverable. Finishing also costs about a second full copy. Download should add the metadata entry and the ticket's sinfs and then rename the package into place once. ReplicateSinf run afterwards should accept that package and leave it byte for byte unchanged. The rewrite fuzz target should check exactly this.

Today Download streams the package to a temporary file and calls appendMetadata with a `replicable` check built from sinfEntryNames. It renames the result over the destination, and `earlier_` keeps, settles or gives up an earlier complete package, because the new one is not finished until ReplicateSinf has run. ReplicateSinf then writes the sinfs by copying the package into a new file. This fuzz target mirrors that flow. It runs applyPatches with the same lambda, expects exactly the original entries plus the metadata entry as the last one, and requires replicateSinf to succeed. It then checks that replicateSinf kept every earlier entry and that any entries it added stay inside the app bundle.

The plan is to move the sinfs into Download's own finishing step. completePackage runs checkCopyable and sinfEntryNames through the same reader and appends the metadata entry and the sinfs to the temporary file where it stands. It then syncs and renames the file once. I prefer this to making ReplicateSinf's copy cheaper, for two reasons. The destination then changes only from one complete package to the next, so the `earlier_` machinery can go away. And the appendingTo path already avoids copying entries. The benchmark goal can tighten from 0.7 to 0.2 times the two copies, and the benchmark has to call completePackage instead of applyPatches.

For this target, the rename check changes shape. Entries now follow the metadata entry, so I require more entries than the original, the metadata entry at index `original`, and the original names in their order. Every entry after the metadata entry must be inside the bundle, which moves the bundle check from the replicate phase to the rewrite phase. A non-archive input must still never be rewritten. The check also still covers everything completePackage refuses, because a refusal simply returns early.

The stronger property is about ReplicateSinf. It must not refuse the finished package, and it must not change it: I read the whole file before and after the call and compare the bytes. Comparing names alone would miss a rewrite that keeps the names but copies the data anyway, and avoiding that copy is the point of the change. This depends on replicateSinf detecting sinfs that are already in place and skipping its write, which I still need to confirm in its code. The whole-file read is acceptable at fuzz input sizes. If the file cannot be read back, that is a failure too.